The download benchmark's knobs no longer match the engine. The cap on how many transfers run at once is moving out of the benchmark-only tuning and into the base configuration, which the launcher itself uses. The engine now also collects finished transfers without waiting for the rest of the batch. The benchmark should still let me set the transfer cap with --max-active and the poll budget with --poll-budget. It should drop the batch-collection switch and let me choose how TLS transfers reach the server: HTTP/2 on one shared connection, HTTP/2 on one connection per transfer, or HTTP/1.1. Then the engine's default can be measured against the alternatives.

The benchmark's Options carries a DownloadManager::Tuning. Today ParseArgs writes --max-active into tuning.maxActive and turns --collect-each-pass into tuning.collectEachPass. The final validity check requires tuning.maxActive to be positive. The engine is changing under this. Tuning loses maxActive and collectEachPass and gains a Tls enum (kHttp2Shared, kHttp2PerTransfer, kHttp11), with kHttp11 as the default. The transfer cap becomes a member, maxTransfers, which Init fills from the base configuration's maxTransfers. As it stands the benchmark would not compile, and even if it did, nothing here would feed the cap.

Because Init copies base.maxTransfers over whatever is in the manager, I can't set the cap on the manager directly: the next Init would overwrite it. So I keep the parsed value in a new Options field, maxActive, defaulting to 5 like the engine. I then write it into context.baseConfig.maxTransfers next to caBundle, before the manager is initialised. The positivity check moves onto that field. Routing through the base configuration also means the benchmark measures the same path the launcher takes.

--collect-each-pass goes away entirely. Collecting each finished transfer as it ends is now the engine's fixed behaviour, so there is nothing left to toggle. For --tls I map the three spellings h2-shared, h2-per-transfer and http1.1 onto the enum. Any other value makes ParseArgs return false, so main prints usage and exits with 2, the same as any bad argument. Without the flag the engine default applies, which is HTTP/1.1. The header comment and the usage string both need the new flag and must lose the removed one. The usage string gets split across two printed lines so it stays readable.

A test or manual run should check several things. --max-active 0 and an unknown --tls value both give exit code 2. --collect-each-pass is now rejected as unknown. A given --max-active reaches maxTransfers after Init. Each --tls choice is honoured for https bases only: StartTask keeps plain http on HTTP/1.1 regardless of the setting, so an http base gives the same numbers under all three modes. That is worth knowing before reading benchmark results.